Importing a RODARA7 or VIVOVA8 file writes the converted case into the client-files folder under the old file's name. Today it does this without checking whether a case of that name already exists. Before an existing case is overwritten, the user should be asked whether to replace it, save the import under another name, or cancel. That way an import cannot silently destroy a client's saved work.

Right now ImportClick asks for the old file and makes sure the client-files folder exists. It computes the output path with ImportedFileName and hands that straight to ImportPriorVersionFile, so the new case lands on top of whatever was there. The UserPrompts interface has no way to ask about a name clash: its questions answer yes/no, OK/Cancel or a SaveAnswer, and none fits this three-way choice. So I'm adding a ReplaceAnswer enum with Replace, OtherName and Cancel, plus a pure virtual AskReplaceCase(path) on UserPrompts. DialogPrompts overrides it with a warning box whose default button is "Choose Another Name", so that pressing Enter doesn't destroy anything.

In TfrmMain, a helper will loop while the target is taken. A second name that also exists gets asked about again. An empty save dialog or Cancel leaves nothing written. Only an explicit Replace should let ImportPriorVersionFile overwrite, and I'll pass that through as an ExistingCase value. The test double needs scripted answers and a record of which paths were asked about. The test should check that Cancel and a cancelled rename both leave the old file untouched, that OtherName saves to the chosen name, and that Replace overwrites.